The file-reading helpers in the corvina code (the regular-file readers built on readAll) still take their owning file-descriptor type from the LockCore library. The descriptor wrapper is now a general utility. It is not specific to lock handling, and other tools also rely on it. These helpers, along with the other users across the codebase, should take it from the shared base library instead. That way corvina no longer depends on LockCore just for a descriptor wrapper.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the result in lockcore::UniqueFd. It checks with fstat that the path is a regular file and hands back the size through an out parameter. readRegularFile and readRegularFileStart both hold the returned descriptor in a const lockcore::UniqueFd. The only link to LockCore here is that type and its include. The wrapper is moving to TessaryBase under the tessarybase namespace, so this file has to follow or it will stop compiling.

I'm going to spell out tessarybase::UniqueFd at each of the four uses rather than add a using-declaration. There are only four mentions, and the full name makes it clear that this corvina code no longer reaches into lockcore. Some other files make the same switch with a local using; either way works, and here I prefer plainness. The behaviour stays exactly the same. The open flags, the fstat and S_ISREG checks, the size > maxBytes rejection, and the later readAll bounded by maxBytes are all unchanged. Only the name of the owning type moves. I'm assuming the relocated UniqueFd keeps the same default-constructible, bool-testable, get() and move-only interface. That is probably so, since the other files use it the same way.

Alongside this, every other include of LockCore/UniqueFd across diskimage, lockcore and corvina has to switch too. SecretBuffer moves the same way. The build files probably need to link the base library for corvina, which still needs a check. No new test is needed beyond the existing readRegularFile coverage. What it should confirm is that non-regular paths and oversized files still return nullopt.